This soft-update route test file defines its own private helper for reading a whole file into a string. Other test files probably carry near-identical copies of the same helper. The project's shared test utilities should provide one file-reading helper that every test uses. That way, a fix or behaviour change to how tests read files happens in one place, and the duplicated local code goes away.

Right now the file has a static-style `ReadFile` in its anonymous helper section. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. That is the only reason `<sstream>` is included here. The resumable-upload test uses it twice. Once it checks that `firmware.partial` holds exactly the first `have` bytes of the package. Then, after the final piece, it checks that `firmware.zip` equals the whole package. A shared helper under the `zqtest` namespace is meant to cover this, so I'll call `zqtest::ReadFile` at both sites and delete the local copy. That also lets `<sstream>` go. I'll keep `<fstream>` because other code in the file probably still needs it, and I should check that before dropping it.

The shared version has to keep the binary-mode semantics. The package is compared byte for byte, and any newline translation or early stop at a NUL byte would break the partial-file comparison. It also needs to return an empty string when the file doesn't exist, as the stream approach does now. I still need to confirm that the header declaring `zqtest::ReadFile` is included here, directly or through an existing include. The test's assertions stay the same, so passing as before is the check.